When the softphone fails to start, for example because SRTP set-up fails, the user only learns that "registro SIP" failed. The reason is lost, and the SIP stack's own errors say nothing at all because they aren't standard exceptions. The window and the log should carry the real cause, such as the failing srtp_init() call.

Today SipWorker::start catches everything with catch (...), stops the engine, logs startup_failed=1 and emits failed with only a fixed label. Whatever was thrown is discarded. The stack throws pj::Error, which isn't a std::exception, so even code that caught std::exception would miss it. Only code that links the stack's headers can read pj::Error. So I'm giving SoftphoneEngine a const describeFailure(std::exception_ptr) that rethrows and returns what() for a std::exception, error.info(false) for pj::Error, and an empty string otherwise. That keeps pj types out of the UI.

The worker has to capture std::current_exception() and ask the engine before stop() tears it down. If the engine was never made, it falls back to what() from a std::exception. The reason goes into the log and into failed as a second argument, so whatever receives that signal probably needs updating too. The SRTP engine test should catch the failure, ask the engine to describe it, and check that the text mentions srtp_init().